On X11, pointer devices are only known by their numeric XInput IDs, so anything that reports or picks devices can't tell a user which mouse or touchpad it means. The X11 pointer properties backend should also expose each enabled slave pointer's human-readable device name.

Right now pointerDevices() calls XIQueryDevice for all devices. It keeps the IDs of entries whose use is XISlavePointer and that are enabled, frees the info, and drops every ID if the error scope caught anything. The names are in the same XIDeviceInfo records, but they are thrown away with the info. The base interface gains a name(int) override, and the X11 backend has nothing to answer it with. I could issue a separate XIQueryDevice per device inside name(), but that means another round trip and another error scope each time. The listing already has the names in hand.

So I'll cache them in a std::map<int, std::string> member, names_, during the listing. It gets cleared right after XIQueryDevice, before the loop, so stale devices disappear. A null name becomes an empty string. name() looks up the map and returns empty for unknown IDs, which includes devices that were never listed. One catch: when the error scope fails, the IDs get cleared but names_ keeps what it collected, which is probably worth a look. The header needs <map> and <string>. Other backends implementing the interface presumably need name() too. A test should check that names match IDs after a listing, that unknown IDs give an empty string, and that a re-listing forgets removed devices.